Two popup panel classes paint their face with the same copied code: the optional gradient and the one-pixel frame. Elsewhere, building a toolbar's option window and the quick-access toolbar's overflow window repeats the same setup steps, and so does copying a styler's button-appearance colours onto the selector panel. When one copy is fixed, the others drift. I want each of these to live in one place, with behaviour unchanged, so future fixes apply everywhere.

Right now TATBCustomPopupPanel::Paint and TOptionSelectorPanel::Paint each call TCustomPanel::Paint. Each then draws a gradient from Color() to FColorTo when FColorTo is not clNone, horizontal when FGradientDirection is gdHorizontal. Each finishes with a frame in FWindowBorderColor made of four MoveTo/LineTo pairs over the full client area. The two bodies are identical. The same pattern shows up where TAdvCustomToolBar::UpdateOptionWindow and TAdvCustomQuickAccessToolBar::BuildOverflowWindow create the window and panel, and where they copy seven ButtonAppearance colours.

For the paint code I'll pull out a free function that takes a canvas, a rect, the two colours, the direction and the border colour. I'm choosing that over a shared base method because the two panel classes don't obviously share an ancestor that owns these fields. With a free function, each Paint passes its own members and TRect{0, 0, Width(), Height()}. I'll write the frame coordinates relative to R. For a rect at the origin they reduce exactly to today's 0, Width()-1, Height()-1 and -1 endpoints, including the last line's odd run from R.Bottom up to R.Top - 1. I'll also add a null-canvas guard.

The window helper keeps the "create only what's missing" behaviour. It takes the ZadEdevAzi pointer so the overflow window can still pass nullptr. TControlSelectorPanel gets a SetItemColors that reads a TButtonAppearance. A forward declaration of TControlSelectorPanel is needed before the helper's prototype. A test should check that the painted pixels, including the border corners, stay the same in both gradient states. It should also check that calling the window helper twice doesn't create new objects.